Some source files break the project's formatting conventions. Single-statement function bodies sit on the same line as their signature, and some statements run past the column limit. A formatting check or reformat pass therefore shows churn in these files, and the style does not match the rest of the codebase. The goal is to bring them into line with the house style without changing any behaviour.

In the entity file, three one-line functions put their whole body on the signature line: addDeleteListener, EntityRegistry::count and peekNextId. The duplicate-aware loop in ~Entity also computes `before` and `live` in statements that exceed the line length. That loop walks a copy of m_deleteListeners and only notifies a listener while the count of earlier occurrences in the copy is less than the live count in m_deleteListeners. It is correct, and I leave its logic alone. This is a whitespace-only pass: each short function gets its body on its own line, and the two long std::count statements wrap after the assignment or after static_cast's opening parenthesis.

The same treatment applies to the log and native file sources, which have the same one-liners: Log::write(float), addSink, NativeFile::isEof, clearFileLoaders and others. The alternative is to relax the formatter so it allows short functions on a single line. That would keep the code as it is but diverge from the multi-line style used elsewhere, so I reformat the code instead. No behaviour changes, so existing tests should pass unchanged. The check worth pinning is that the formatter reports these files clean afterwards.